Open, Save and Save As currently block inside modal file dialogs. They should ask for a file without stopping the message loop. While a dialog is open, the other file commands should wait. A cancelled dialog, or an answer that arrives as the application quits, should change nothing.

Today openFile and saveFile call FileDialogs::chooseFileToOpen and chooseFileToSave, which fill a juce::File and return false on cancel. The native implementation runs juce::FileChooser's blocking browse calls. Because the interface now answers later through a callback, MainComponent has to split each command in two: asking, and acting on the answer. The acting parts become openChosenFile and saveTo. A plain Save to a known file still goes straight to saveTo without asking. A fileDialogShown flag makes repeated Open, Save or Save As presses do nothing while a dialog is open.

The answer handling lives in one place, acceptAnswer. It lets only one answer through per dialog by exchanging the flag back to false. It treats juce::File() as a cancel. It ignores answers that come after a stop message has been sent, so nothing is written or loaded during quit. setFileDialogs also clears the flag, because a replaced dialog will never answer.

Tests should pin down several things. Four commands issued while a dialog is held should show exactly one dialog. Only the first answer should count. A cancel should change nothing, and the commands should work again afterwards.